When a drive is driven entirely through SCSI (after `kro_all_scsi`), writing in one partition and then locating to another misplaces the file marks owed after the data: they should close the data in the partition where it was written, not land where the locate goes. A failed locate should also leave the position unknown, so `kro_get_position` then fails instead of reporting stale numbers. The MODE SELECT that sets partition sizes should declare exactly as many parameter bytes as it sends once the list grows. Without these, tapes end up with wrong layouts.

At present the SCSI locate path records its result through a `note_position` helper private to the SCSI utilities, under entry rules named for `kro_scsi_locate`. I need to check whether that path writes the closing file marks before it moves; with every command sent as SCSI, the tape driver never learns that data was written, so nothing else closes it. The header now splits every locate into three shared steps. `write_owed_marks` calls `kro_write_fm_if_needed` only when the last operation was a write or a file mark write, so the marks go where the data end. `locate_directly` sends the LOCATE and optionally treats a blank tape's complaint as success, restoring the unrecovered-error level. `note_locate` then sets the position from the locate itself, because the driver's counters are stale after a pass-through command. I prefer sharing these steps over patching each locate separately, so the partition locate and the plain SCSI locate cannot drift apart.

Edge cases: a locate with no prior write must not write marks. A failed marks write must surface as the locate's failure. A locate to a partition that does not exist, such as 7 on a two-partition tape, must leave the position unknown rather than keep old numbers.

The test makes two partitions sized 60 and 40 and switches to all-SCSI. It writes 1024 bytes in partition 0, locates to 1, writes 2048, locates back, and closes. It should pin down that each partition reads as its block followed by two file marks, that locating to partition 7 fails, and that `kro_get_position` fails afterwards. For the select, the debug trace already reports a length of 26. The test should also find the sent frame beginning 15 10 00 00 1a 00, so the length byte is 26 and matches the bytes sent.